The upgrade window does not serve screen-reader users well. The status line and the hint have fixed names ("Status", "Hint"), and their current text sits in a description that most screen readers do not speak when it changes. So a blind user never hears that a device is connected or that the unit is restarting. Worse, while the progress bar covers the Install button, the button stays enabled, so a key press or an assistive tool can start a second write mid-upgrade. Status and hint changes should be spoken, the covered button unusable, and the bar should tell the current phase.

Today `add_label` builds each label and sets its rich text. `name_for_assistive_technologies` then gives the status label the fixed name "Status" and the hint "Hint", and `describe` (a `QTextDocument` round trip) puts the plain text in the description. `set_status` and `set_hint` call `describe` again on every change. `updateDownloadMode` enables the install button exactly when `downloadMode` is set and focuses it. The progress bar gets drawn over the button during a write, but nothing disables the button. It stays enabled and probably keeps the focus, so Return, Space or an assistive "press" action could start another write while one runs or the unit restarts.

For the labels, I want a screen reader to say what the label says. A fixed name plus a changing description is the wrong shape, because readers announce names and live notifications, not description edits. I'll move this into a small `accessibility` module. `make_announcing` marks the status and hint labels so they report as `QAccessible::Notification`. `tell` sets the text and keeps the accessible name in plain words. `plain_words` replaces `describe`, so `describe` and the `QTextDocument` include leave this file. `accessibility::install()` runs at the start of `MainWindow_factory`, probably to register whatever interface gives those labels their role. In `add_label` the label is now built empty, so the status label can be made announcing before its first text. Every label gets its plain-word name. The hint is hidden through `show_part` rather than `hide`, presumably so showing and hiding are reported too. The button and the bar keep their fixed names and take their words as description.

For the button, I could disable it in the start file wherever a phase is shown. That spreads one rule over several call sites and misses any other path that shows or hides the bar. Instead the bar emits `visibilityChanged` from an overridden `setVisible`, and the window connects it to a new slot, `applyDownloadMode`. The slot enables the button only when `downloadMode` holds and the bar is hidden, and focuses it when enabled. When the bar covers it, the slot moves the focus to the bar, but only if nothing has focus or the button had it, so the focus is not pulled from elsewhere. `updateDownloadMode` then just delegates to this slot.

Edge cases. `updateDownloadMode` runs in the factory before the progress bar exists, so `applyDownloadMode` must treat a null `progressBar` as uncovered. The bar needs `Qt::TabFocus` to hold the focus. A hidden bar should be disabled, so assistive tools don't offer it, and re-enabled before it shows. A fresh `QProgressBar` has value -1, outside its range, so `setup_GUI` sets it to the minimum. The bar gets a `setCaption` that sets format and description and announces only when the bar is visible and the caption is new. `hide_phase` must not route its placeholder text through it, so it clears the description directly.

Outside this file, `set_status` and `set_hint` switch to `tell` and `show_part`. `show_phase` drops its own description setting, since `startAutoProgress` now uses `setCaption`. `end_phase` uses `setCaption`. The header loses the `describe` declaration and gains `applyDownloadMode`.

The tests should pin down several things. The status label's name should be the connected text ("Connected to a F20 with firmware version 2.6.3"). Both labels should have the Notification role. During the write the button should be disabled and the focus on the bar, and the bar's first accessible child should be named "Upgrading firmware". The restart test should check that the status name, not its description, mentions "restarts".